The real-time line under the display always puts the slower 1000/1001 figure first, even when the format is set to run at its nominal rate. It should put the figure at the rate actually in use first. Otherwise the most prominent reading of how long the value lasts on the clock can be the wrong one for the user's chosen rate.

Today RealTimeReadout::show takes only the frames and the counting, and it calls timecode::realTimeFigures without saying which rate is in use. That function's pulledDown parameter defaults to true, so the slower figure always leads. The panel is getting a kept choice of whether a format that may run at 1000/1001 actually does. The readout has to pass that choice through, so I add a pulledDown parameter to show. Under drop frame only the slower figure exists, and realTimeFigures already handles that case. I am also dropping the default from realTimeFigures, because leaving it in would let callers keep the old order without meaning to. Every caller, including the test, then has to state the order.

In write, which measures the widest reading of each format, I pass true explicitly. Swapping the two figures does not change the width, so either value works there, and I say so in the comment. The header comment on show needs updating, and callers in the view controller probably need a look so they pass pulledDown(). A test should check that both orders come out as expected at rates with a 1000/1001 variant, and that drop frame shows the slower figure alone.